When a base file is opened from the file manager, the window starts, but it ignores the path that was passed to it and opens the usual configured base. Opening a base this way should make the window use that file for the run, the way --base does. Passing more than one such file should print usage.

RunWindow today parses the options, applies the home, and then sets the database only when --base is present, through TCommandLine::BaseOption. A file manager hands the window the file as a bare positional word, not as --base. Nothing reads options.Word(0), so the word is dropped. I will take that first word and pass it to data.Settings().SetDatabase at the same point --base is handled. I make it an absolute path with QDir::current().absoluteFilePath, which matches how BaseOption treats a relative name against the current directory. Because this check comes after the --base one, a word given together with --base wins. Probably nobody does that, but it is worth a comment.

More than one word is ambiguous, so I reject it next to the parse failure: usage goes to stderr and the exit code is 2. The command-line side is gaining IsBaseFile to decide whether a word names a base and should go to the window rather than be taken as a command. That routing still needs a look. Tests should check three things. A single relative word ends up as the absolute database path. An absolute word stays unchanged. Two words produce usage and exit 2.